Reading a large file, from the device file API or from a host fd via os.read-style calls, first gathers all the data in host memory and only then copies it onto the Python heap. Even a huge requested length allocates a host buffer of that full size. A read that can't fit should raise MemoryError up front. The data should go straight onto the heap, and a long read should still be stoppable by BREAK.

Today the file reader appends each piece into a std::string and copies it into a bytes or str object at the end, so the data sits in memory twice. The host read handler builds a std::string of exactly n bytes for any n that is not negative, then calls from_bytes. A read loop also never lets the interpreter poll, so BREAK can't interrupt it. I want the public header to offer three things. One is a way to allocate a bytes object of n bytes for the caller to fill in place. Another shrinks it to what was actually read. The last turns it, where it lies, into the str of its UTF-8 text. These are only valid on an object nothing else has seen yet. I also want to expose poll(), which runs the same poll hook plus handle_pending() that the bytecode loop runs every 64 backward jumps.

bytes_new should raise MemoryError before it makes anything when n exceeds what the heap can hold. The gc_alloc guard against sizes that wrap probably covers this. Callers size the first block from what the file still holds and grow it if the file grows. A zero-length result has to become the shared empty str. Tests should check that an oversized read raises MemoryError and allocates nothing. They should also check that a truncated short read gives the exact bytes, that a text read with multibyte characters decodes, and that BREAK interrupts a long read.